In ClassifyValue, every numeric VARIANT type has its own case, and each case repeats the same three lines: set the kind to number, read the type-specific field, return. There are eleven such blocks that differ only in which union member they read. This makes the function long and easy to get wrong when a numeric type is added or touched. I want the numeric handling tidied so the "this is a number" decision is made in one place. Classification results must stay exactly as they are for every VARIANT type.

ClassifyValue first unwraps a by-reference VARIANT and then switches on vt. VT_EMPTY and VT_NULL return the default input. Each numeric tag (VT_R8, VT_DATE, VT_R4, VT_I4/VT_INT, VT_I2, VT_I1, VT_UI1, VT_UI2, VT_UI4/VT_UINT, VT_I8, VT_UI8) has its own case. Each one sets input.kind to InputKind::kNumber and assigns input.number from the matching union member: dblVal, date, fltVal, lVal, iVal, cVal, bVal, uiVal, ulVal, and a static_cast<double> of llVal or ullVal. Nothing is wrong in behaviour. The problem is the repetition.

My plan is to move the field selection into a small helper in an anonymous namespace that maps a numeric VARIANT to a double. In ClassifyValue, all the numeric tags will fall through to one shared block that sets the kind and calls the helper. I could have stacked the cases and kept a second switch inline, but a separate function keeps ClassifyValue readable. It also gives a single place to mean "the number this VARIANT holds". The helper's default branch reads ullVal for VT_UI8. That is correct only because ClassifyValue calls it for the numeric tags alone. I'll note that in its comment, and I need to keep the two tag lists in step. VT_DATE still yields the raw day number, and the 64-bit values keep the same cast to double.

The non-numeric cases, VT_BOOL and whatever follows it, are unchanged. The by-ref unwrap still happens before the switch, so the helper never sees a VT_BYREF tag. A test should go through every numeric vt, including the VT_INT and VT_UINT aliases. It should check that each gives kNumber with the expected value: negative VT_I1 and VT_I2, VT_UI4 above INT_MAX, a fractional VT_DATE, and large VT_I8/VT_UI8 values. It should also check that a by-ref variant wrapping one of these still classifies the same way.